The instance key a form receives in its page address (the pskeyinit parameter) goes straight into the names of the visit's state files. A crafted key containing path segments such as "../" makes those files land outside the session's temporary folder. The form should refuse such a key when it opens, report "La clave de instancia «…» no es válida" through its usual message channel, and write no state file anywhere. Ordinary keys must keep working, so state saving and restoring is unaffected.

Today the document takes whatever follows pskeyinit= and uses it as part of the state files' names inside common::CarpetaTemporalSesion(). Judging by the folder the new test prepares, "lg1_1", the name is probably the prefix "lg" followed by the key, ending in .qgr. A key like "1_1/../../fuera" walks through that folder and out two levels, so the grid state is written beside the session folder instead of inside it. Nothing checks the key's shape before it becomes a path.

I want the check at the start, where the key is read, rather than at each place a file is written. That gives one point of refusal, one message, and no partial writes. Just resolving the path and checking it stays under the session folder would also block the escape, but a key is an identifier, not a path. Accepting only a narrow shape is simpler and rejects odd names that happen to stay inside. That tightening probably rejects the placeholder "K1" the state-files test has used so far, so I give that test a realistic key, "4711_1214101112". The code that generates keys for real pages still needs a look, to confirm it only produces keys of the accepted shape. The refusal should surface through the same tmTempo Tag path other startup errors use.

The test must pin down the exact case that used to work: the intermediate folder really exists, as a page could have arranged, so the escape would succeed without the check. It asserts the Tag names the rejected key verbatim. It then resets the document so any state-on-close writing gets its chance, and verifies that neither the session folder nor its parent holds any .qgr file.